The test runner's tests check the real workers only with two threads and Queens alone. The memory test, which runs its own single worker, never runs for real, and nothing pins the loop count each worker hands to its kernel. That count should be the length factor times the test's count and should wrap modulo 2^32 when the product overflows. I want the real workers covered with one thread, the memory test included, and that loop count fixed for each test at both length factors. The real-time priority test expects whatever the host reports, so it proves little and can go.

Today RealWorkersProduceAScore selects Queens, runs the real TestRunner with "2" threads and checks three things: a single 'q' row, a value above zero and no errors. The real-time test selects Queens, sets RealTimePriority and runs with "4". It expects realTimeWorkers to be 4 or 0 depending on host.realTimeDuringRun, then checks that IsRealTimePriority is false afterwards. Its expectation follows the host, so it barely constrains the runner, and I'd drop it here. Whether the restore of normal priority is checked somewhere else still needs a look.

The memory test is the gap. It runs its own worker, apart from the thread count the other tests use, and no real run goes through it. I'll widen the real-worker test to select Queens and Memory and run with "1". The codes should then be 'q' then 'm', both values above zero and no errors. The runner also needs to report how many memory workers it started, and that count must be exactly 1. One thread is the edge I care about most, because the worker count must not drop to zero or grow past the thread count there.

The loop count is the other part. I'd rather test it directly than infer it from timings, so the computation that turns a length factor and a test into the count passed to the kernel has to stand on its own as a function. The per-factor counts in test order are 4000000, 20000, 10000, 4, 250000, 150000 and 10. For every test, factor 2 must give twice its count and factor 4 four times. I also want the overflow pinned. Dhrystone at factor 1074 is 4,296,000,000, which is past 32 bits, and must come back as 1032704, the value modulo 2^32. So the multiply has to be done unsigned and converted back, not as a signed 32-bit product, which would overflow.

Alongside this, other test files get trimmed and merged. Those files are trimmed of checks duplicated elsewhere, and the temporary-folder helper moves into shared test support. None of that touches the runner, but the suites should still build and pass together.